Checking which source an event comes from is slow: the access hooks test a source list against one tag after another, and each test is a separate text comparison. The wanted outcome is to classify a source once and decide on that result, with no change in behaviour.

Today every helper such as VarsHelpers_IsExternSrc goes through TagIs, which compares the list's first element with a tag list's first element as text. A hook like WriteAllowed can run through eight of these, and the extern check alone costs three. The header says to compare lists by their text, so nothing lets a caller read the tag once. I will declare an enumeration with one value per SRC_*_REF list plus Other, and a VarSourceTagOf function that does one text lookup on element 0. Other covers an empty list and any unknown text. The file comment will point callers to it. Keeping the lists as the source of truth avoids a second registry of tag texts.

Callers then switch on the tag. One edge case: WriteAllowed compared against SRC_INIT_REF as a whole list, so the Init case must still require a one-element list, and the command manager's exact-list checks need the same size test. Tests should pin down that an empty list and unknown text give Other, that FAV and KPL still count as extern, and that a longer list starting with INIT is refused.